The one-by-one executor decides whether to plan direct value bytes by checking its own exact runtime type. Any further subclass that still runs plain inserts silently loses that planning, and the check relies on RTTI. Each strategy should state its behaviour itself, so subclassing does not change it by accident.

Right now `TOneByOneExecutor::PlanValueBytes` clears `FDirect` and `FDirectParams`. It then returns early whenever `typeid(*this)` differs from `typeid(TOneByOneExecutor)`. The intent is that only the one-by-one strategy's own rows get planned fields, while the strategies derived from it bind or note each value their own way. Comparing exact types encodes that intent badly. A new subclass that keeps plain inserts (a test double, a variant that only overrides session setup) is skipped without any sign, and the file needs `<typeinfo>` for this alone.

I'll replace the check with a protected virtual predicate. It returns true in the base class, which is probably `TOneByOneExecutor` given the declarations around it. The two derived strategies return false: the one holding `FInsert` and the array one with `ExecuteArray`. The include then goes away. Any other subclasses of this base still need a look to confirm they inherit the right answer. A test should pin down three things: the base plans direct fields, the two overriding strategies leave `FDirect` null, and a trivial subclass of the base still plans.